When the plugin is built without the 3D view header being found, attachToMainWindow quietly compiles to an empty function. The plugin then never touches the host's main window and gives no warning. The plugin should always reach the main window, and the build should fail loudly if it can't.

Right now the M3dView include sits behind __has_include, which defines KX_HAS_3D_VIEW. The whole body of attachToMainWindow is wrapped in #ifdef on that macro. If the header isn't found, for example because of a misconfigured include path, the function is empty. Nothing calls M3dView::applicationShell, the "cannot get hwnd " message never shows, and the tablet reader would have no window to attach to. All of this happens without any error. Every host we build against probably ships M3dView.h, so the guard only hides configuration mistakes and protects nothing real.

I'll include <maya/M3dView.h> unconditionally next to the other Maya headers and drop the macro and the #ifdef around the body. A build without the header then fails to compile instead of shipping a dead function. I'll also reword the comment, because initTablet isn't called here yet and only will be once the brushes provide it. I still need to search for any other use of KX_HAS_3D_VIEW. A sensible check is that the module builds and that loading it calls applicationShell, reporting the message when status fails.